Exporting to the outside formats (the treasury and the portal) has to know where their scripts and skeletons lie, which report set gives the periodicity, and whether the 0503769 lines 12-14 stay in the treasury file. Today the exchange context carries none of this. The output also stamps the wall clock and random document identifiers, so files and their names differ on every run and cannot be compared in tests. The context should carry these settings and allow a fixed time and repeatable identifiers.

TExchangeContext already gathers what an exchange needs: the session's month, institution, options, a backup flag, and an optional Today with WritingDate() falling back to the current date. The outside formats need more. They need the templates directory (with a trailing slash), the report set name from which the treasury's and the portal's periodicity is read, and the ExportFK_0503769_1214_otd option. I add these as plain fields beside the others, so the session-based construction can probably fill them the same way it fills the rest, though that still needs checking. The outside writers that read these values probably need updating too.

For time I follow the Today pattern but need a full moment, so I add an optional std::function Clock and a Now() that falls back to the current date-time. Identifiers get the same treatment: NewGuid is optional, and Guid() returns a lower-case identifier without braces, random when NewGuid is null. SeededGuids(seed) gives a repeatable sequence for tests. The comment also says that a fixed clock skips the pause between two portal files, so the writer has to respect that. Tests should pin down that the same seed and clock give identical files and file names, and that Guid() is lower case with no braces.